When a legacy .xls workbook is imported, cells formatted as percentages arrive as bare fractions. A cell showing 50% reads as 0.5, and nothing tells the import that it was a percentage. Rows the author hid in the sheet are also read like any other row, so the import cannot warn the operator that some imported sources came from hidden rows. The .xls reader should report both things, percentage formatting and hidden rows, the same way the other workbook formats are meant to. Imported values then match what the operator sees in the spreadsheet, and hidden data does not slip in unnoticed.

Today the .xls reader's number lambda in ReadSheet asks IsDateStyle(xf) and otherwise returns a plain WorkbookNumberCell. That cell carries no percent flag. ReadGlobals only collects custom format ids that look like dates into m_dateFormats. The sheet loop ignores the BIFF ROW record (id 0x0208) entirely, so row-level visibility is lost. The cell model already has a percent flag and the sheet has AddHiddenRows, because the xlsx and ods readers are gaining the same information. I need the .xls path to fill them too.

For percentages I'll copy the date design rather than invent a new one. In ReadGlobals, each FORMAT record whose code passes IsWorkbookPercentFormat(-1, code) adds its id to a new m_percentFormats list. A new IsPercentStyle(xf) looks the xf up in m_styleFormats, checks that list, and otherwise falls back to built-in formats below 164 using IsWorkbookPercentFormat(format, QString()). In practice that means built-in ids 9 and 10. The number lambda keeps date handling first: a date style still yields a serial date cell, and only plain numbers get the percent flag. I expect the other numeric record types to go through the same lambda, so they are covered too, but that needs a look. The header needs the new member and declaration.

For hidden rows, the ROW record's option flags are at offset 12, and bit 0x20 marks zero height, which is how Excel hides a row. The loop's row variable is probably zero-based from the record's first field, so I add one before calling AddHiddenRows for a single row. Tests should cover several cases. Built-in format 9 and a custom "0.0%" should both set percent. A quoted "%" or an escaped \% must not. A date format must still win. A row with the zero-height flag should be reported hidden, and its neighbours should not.